A few text-conversion gaps need closing. Converting wide text into a caller's buffer of size zero reports success even though nothing was written. A negative size should also be refused without touching the buffer. There is also no strict way to turn UTF-8 into UTF-16: bytes that are not valid UTF-8 should be refused with the error "Invalid UTF-8 sequence.", and embedded NULs should be kept. Finally, the code page rule shared by the lenient conversions and the registry scripts should also hold on Windows older than NT 5.0, and the tests should pin it down.

Today `WideToAnsi` rejects only null pointers. It writes a terminator only when `outSize > 0`, and then passes `outSize` straight to `WideCharToMultiByte`. With a size of 0 that call becomes a query for the size needed. The query succeeds, so the function returns `out` and the caller believes text is there when nothing was written. I will refuse `outSize <= 0` up front, next to the null checks. That way a zero or negative size never reaches the API, and the terminator can be written unconditionally after that guard. The test fills the buffer with 'x' and calls with size 0 (both a long string and an empty one) and with -1. It expects nullptr each time and the first byte still 'x'.

For strict UTF-8 input I am adding a function that takes a `string_view` and passes its explicit length. Passing -1 would stop at the first NUL, and an embedded NUL has to survive. It uses `MB_ERR_INVALID_CHARS` for both the size query and the conversion. An empty view returns an empty string at once, because a zero-length call to the API would fail. A view longer than `int` can describe throws. A failed size query throws "Invalid UTF-8 sequence." when the last error is `ERROR_NO_UNICODE_TRANSLATION`, and the general conversion error otherwise. A count that differs between the two passes throws too. The tests cover these inputs:
- ASCII, Latin and Chinese text
- a character outside the basic plane, which becomes a surrogate pair
- an embedded NUL
- six invalid cases: a stray 0xFF, a truncated lead byte, an overlong encoding, an encoded surrogate, a cut-off three-byte sequence and a lone continuation byte. Each must throw with exactly that message.

`ConversionCodePage` currently just returns `CP_THREAD_ACP`, and its comment only asserts that no 64-bit Windows is too old for that. I would rather the rule be stated and applied than assumed. NT 5.0 and later get `CP_THREAD_ACP`. Before that, the function parses the thread locale's `LOCALE_IDEFAULTANSICODEPAGE` and falls back to `GetACP` when that cannot be read or parses to zero. The result is settled once in a function-local static; concurrent first calls compute the same answer. The header comment has to describe this rule.

The test expects `CP_THREAD_ACP` on any machine that can run it. It then converts U+540C through the returned code page: it must give 0xCD 0xAC under code page 936 and '?' otherwise.